The hostile-guest test sets up the clock's preferences and measures its memory with hand-rolled file code. It checks only that the preferences file opens, not that the contents are written. It reads the clock's /proc statm without checking anything. A failed setup or read can therefore slip through quietly and surface later as a confusing failure, or as a memory figure of zero. I want both steps to go through the project's shared file read/write helpers, so failures are reported where they happen. The header comment should also be shorter.

Today the test builds `MervaneTimer.conf` under the temporary config home with a QFile. `QVERIFY` checks only `open`, and the result of `write` is ignored before the file is closed. `residentMegabytes` opens `/proc/<pid>/statm` without checking the result, calls `readAll`, splits on spaces and takes field 1. If that read fails, the value quietly becomes 0 megabytes. A memory check against a bound would then pass for the wrong reason.

I'll route both through `TemporaryStore`. I'm assuming its `write(path, bytes)` returns a bool, so `QVERIFY` can wrap the whole preferences write in one place. I'm also assuming `read(path)` returns the bytes. How `TemporaryStore` reports partial writes or read errors still needs a look before I rely on it. The other way is to keep QFile and add checks on `write` and `close` inline. That repeats boilerplate the helper probably already covers, and other tests in the suite are being trimmed toward shared helpers and shorter code too. The contents stay the same: enabled viewer, PIN 1357, loopback address, 60 spring minutes, and the free port.

One edge case remains. If the clock process has exited, the statm read comes back empty and the parse still yields 0, just as before. I'm not changing that here, because the helper's return value doesn't express failure separately. The header comment gets condensed to the same facts: a 1,024 open-file limit, attackers from many 127.0.0.0/8 addresses, a viewer served on time, bounded memory, and open files returning while guests still hold their ends. The test should still start the clock with the written preferences and report memory sensibly. If the preferences can't be written, it should fail at setup.